The terminal tests that drive the UI through tmux are flaky when many of them run at once on a loaded machine. Waits for the screen or the driver's result give up too early, and each pane's tmux server is named from the process id and a counter, which ties the server to shared socket naming. The no-terminal test also sometimes dies from SIGPIPE instead of reporting its result. I want these tests to pass reliably under parallel load, with each pane's tmux server isolated to its own test, and the no-terminal test unaffected by the driver exiting early.

Today each Pane builds a socket name in its constructor from getpid() and a static atomic counter, and every tmux call passes it with -L. That puts the server's socket under tmux's shared socket directory, named only by a fixed prefix, the pid and the counter. Each Pane already owns a TempDir, m_dir, which serves as HOME in plain_env. Placing the socket there with -S gives each pane a server whose socket is tied to the test's own folder and, probably, goes away with the TempDir. That lets me drop the constructor, m_socket, and the unistd.h and atomic includes. The destructor still sends kill-server through the same helper, so it reaches the right server.

The waits in shows() and result() default to 10s. When many of these tests run in parallel, tmux and the driver can take longer than that to start. The polling loops return as soon as the awaited text or the "after" file shows up, so a longer limit costs nothing when a test passes. I'll raise the default to 30s and keep it in one named constant, k_wait, next to the other helpers. That way both defaults stay in step, and the comment explains why the number is generous. Per-call overrides keep working, since the limit is still a parameter.

The NoTerminal test feeds "y\n" on stdin to a driver that is expected to fail with "error: not a terminal" before it reads anything. If the driver exits first, the harness's write into the closed pipe raises SIGPIPE and kills the test process itself. Passing an empty input string avoids the write entirely, and the test doesn't need the input, because its point is that the prompt fails. I could instead ignore SIGPIPE in run_process. That is a wider change to shared code, though, and I'd want to check how run_process handles writes before relying on it. Not writing here is the direct fix, and I'll leave a comment so nobody adds the input back.

The assertions stay the same: status 1 and the exact error text in the result file. What I need to confirm is that the tmux-based tests still find their screens through the new socket path. I also need to check that the path stays short enough for a Unix socket inside the temp folder, since deeply nested temp roots could run into the length limit.